When a droplet is caught from the spray in the microscope, the held run always starts it at the upper plate. The run should start the droplet at rest at the depth where it was seen. That keeps what the student watched in the microscope consistent with the plots and the recorded run.

Today DropletRun::begin puts every held droplet at rest at Y = 0 with no charge acting. It draws the first red point of the coordinate plot at (0, 0) and hands the run record only tau, Vg and the start time. Now the laboratory can catch a droplet that is already somewhere in the gap, so a fixed zero start is wrong for it. I'll give begin a starting depth Y0 in reduced units. It defaults to 0 so run() and other callers keep the upper-plate start. Y0 sets s.Y, and the coordinate plot's first point goes to (0, Y0). The velocity point stays at the origin because Vy is still 0.

Experiment::beginHeld converts the physical start depth by dividing by Vg·tau. It clamps the result below 0.99 of the reduced gap, so the droplet never begins outside its range. RunRecord::begin has to take Y0 as well, probably so a replay reproduces the start. A test should pin down that a caught droplet's first recorded Y equals the converted depth, and that an uncaught one still starts at 0.